Our test-support helpers live in a namespace called `testing` inside `hueset`, which shadows GoogleTest's `::testing` there. Test authors have to write `::testing::` for gtest names and can easily confuse the two. The helpers should sit in a namespace that does not collide.

Right now this GUI test file opens `hueset::gui::testing` and reaches `hueset::testing::ScriptedSink`. Anywhere inside `hueset`, an unqualified `testing::` lookup finds our support namespace before GoogleTest's. That is why a parameterised suite elsewhere must spell `::testing::TestWithParam`. I could keep the name and insist on full qualification everywhere, but that stays fragile and every new test would trip over it. Renaming our namespace to `test` removes the clash at its source.

The rename has to reach every user. That includes the namespace declarations in the support headers, probably starting with `support/scripted_sink.h`. It also includes all the using-declarations for `ScriptedSink`, `TextWriter` and `kProceed`, plus the qualified calls to `readTestFile`, `readFile`, `expectQuestions`, `expectMessages`, `outcomeOf` and `errorInFileHeading`. I'll re-run the formatter where argument indentation shifts. No behaviour changes, so the check is that the whole test suite still builds and passes as before.